Files trashed into the freedesktop home Trash, which sits under $XDG_DATA_HOME or ~/.local/share, cannot be cleaned, because the removal helper treats that folder as outside the places it may delete from. The helper and the app must agree on where this Trash lives, so that its trashed items can be removed while its records stay off-limits.

Today readProcessEnvironment resolves dataHome with absoluteOr on XDG_DATA_HOME, falling back to home + "/.local/share". The privileged removal helper also needs that folder, because that is where the home Trash lives and its files/ folder has to become an allowed deletion root. If each side computes the folder its own way, they can disagree. So I am pulling the rule into one shared function, dataHomeFolder(variable, home), next to homeDirectory. It takes the value if it is absolute and normalizes it lexically, and otherwise uses home + "/.local/share". LiveSystem calls it. The helper calls it with nullptr when it runs on behalf of another user, the same way it already declines to trust HOME in that case.

Edge cases: an unset or relative value must fall back, and a path like "/a/../b" must come out normalized so it compares equal to the roots. absoluteOr may not normalize, so I should check whether dataHome changes for inputs like that. Tests should pin down the fallback for null, empty and relative values, and normalization of an absolute value. In path safety, only kHomeTrash + "/files" should be allowed, not info/ or directorysizes.